The design layer's statement text is currently hooked into the process manager through a hook that lives in the process-definitions header. Alongside the debugger, runtime-error and interpreter hooks, it should instead go through one shared table of upper-layer services that the lower layers call. The disk-backed statement test must follow: it should use the new entry points, and it should check both directions of token conversion and the wider work buffer.

Today se_register fills pb_stmt_text with se_list_stmt and a lambda that calls cnv_token with an explicit version string. The test calls pb_cnv_token(p.stmt, "01", 2), which changes the statement in place, and reads an 80-column line from pb_stmt_line. With the hooks moving into proc_svc, the slots change shape. se_gen_stmt takes a work block, the listing buffer of kSeWorkLen characters whose first 80 are the line, plus line and keep_verb arguments. cnv_token takes an output DStmt and copies the source into it unless the two are the same, and the version now comes from com.cur_ver instead of an argument. So the test has to set com.cur_ver to "01" itself and convert into a separate DStmt, then generate into a kSeWorkLen buffer. At the end it must call proc_services_reset so the registered lambdas do not leak into later tests.

The test should still pin the number "0002" at byte 37 of the converted ops and at column 53 of the line. It should also check that everything past column 80 of the work buffer is blank, since the generator now writes into a larger buffer and must not spill into it. The other direction needs checking as well: converting the stored statement back with direction 1 should show "GREEN " at column 53.